When I edit an existing worker, the department dropdown in the edit dialog doesn't show the worker's current department. Saving can then overwrite the stored department with whatever the combo happens to hold. Opening "add" can also show a leftover department from the previous use. The dialog should open with the real current value, or empty for a new worker.

Right now TForm5::Button2Click sets Tag, calls ReadLookups, fills Edit1 with the trimmed fio and sets PersonId before ShowModal. Button1Click does the same set-up for a new worker, without the fio. Neither one touches LCB_department. The dialog is probably reused, so the combo keeps whatever it held last time. TForm2::Button1Click then writes LCB_department->Text() into s_staffpos_hl. An edit that only fixes the name can therefore silently change the department.

The fix is to have the dialog select the department caption. On change I pass the s_staffpos_hl value from the workers row. On add I pass an empty string, which clears the combo. One case to handle is a stored caption that doesn't match any lookup item. Clearing the combo and saving nothing would lose data, so the dialog keeps the raw caption and writes it back when no item is selected.

Tests should cover:
- the edit dialog preselects the matching department;
- an unmatched caption survives a save with no change;
- opening add after an edit shows an empty department.